The maker's card (the "about the author" window) currently opens with an empty window title. It should carry the caption "Wizytówka", and never the program's name, so the window is identifiable in the taskbar and to assistive tools. It must still show no close or minimise/maximise buttons.

Today the Form3 test asserts that the card's windowTitle() is empty. The card also clears Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint, and its SpeedButton1 reads "Odwiedź witrynę www autora". An empty caption leaves the window nameless wherever the system lists it. The wanted caption is the fixed word "Wizytówka". I should not let it fall back to Qt's default of the application name, which would happen if the title stayed unset on a top-level window. So the card has to set the title explicitly, and it must not be derived from the application name.

I'll rename the test so its name says the details show under a title, and assert the exact string "Wizytówka", with a note that it is never the program's name. The existing checks stay as they are: no close button, no min/max buttons, and the button text. The form's setup code probably needs its empty title replaced. I still need to look at whether anything else relies on the card having no caption.